Today a photo's camera time is read in one fixed zone, or in the computer's local time. A user who takes photos across several time zones on one trip gets wrong matches and wrong exported times. Camera times should instead follow the zone where the photo was taken, worked out from the track's own positions. When a photo matches no point, no zone should be invented for it.

Right now PhotoMatcher turns a photo's time, or its UTC from the photo offset, into camera time through one zone. That is m_zoneOffset, or m_localZone in local-time mode. matchedUtc converts back the same way, and zoneOffsetAt(camera) always returns a single number of minutes. That cannot hold once the track reader can store each point's wall-clock time and its utcOffsetSeconds from the places index. The right offset belongs to the matched point, not to the settings.

So I add pointOffsetSeconds to PhotoMatch, plus a byPosition() helper that is true when zoneByPosition is set and useLocalTime is not. After a Found match I look up the point at pointTime with lower_bound and copy its offset. matchedUtc then subtracts that offset, and zoneOffsetAt takes the match and returns std::optional. It gives nullopt when byPosition holds and nothing was found, since there is no zone to compare against. A photo offset should not convert the date either, because the date already is the wall clock where the photo was taken. Callers of zoneOffsetAt probably need updating to handle the empty case. Tests should pin the offset of the found point, the nullopt result, and the UTC that matchedUtc gives.